When field validators convert a record, each one builds its value in a temporary string and then moves it into the record's storage. That adds a string allocation per field on a hot path. The validators should write the converted value straight into the field's stored slot instead.

Today `RegistroConvertido::Grava` takes a `std::string` by value. It moves the value into `fixos_` when the field has a slot. Otherwise it looks the name up in `outros_` and assigns or emplaces there. The validators (`ValidaTexto`, `ValidaInteiro`, `ValidaData` and probably others) each build a fresh local string, for example through `SomenteNumeros` or `Recebido`, and call `Grava` at the end. So every field allocates a new buffer and drops the old slot's buffer, even when that buffer could have been reused.

I'll pull the slot lookup out of `Grava` into a method that returns a reference to the slot. For map fields it emplaces an empty string when the name is missing, so the reference always exists. `Grava` stays as a one-line wrapper over it. Validators can then `assign`, `clear` and append in place, and the slot keeps its capacity from earlier records.

One edge case is that the reference into `outros_` stays valid only if the container doesn't rehash or move nodes while a validator holds it. That depends on the container type and needs a check. Another is that the slot now holds partial values during validation. So `Traduz`, or anything else that reads the record mid-validation, must not read the same field.

Tests should confirm that the stored values match what the old path stored, including for map fields written for the first time.